The tool bar in a profile window can be hidden or restyled only for that one window. The choice is lost when another window opens or the program restarts, and the menu offers only text-style choices, with no icon sizes. Users want the tool bar's look to be kept in the preferences and shared by every profile window. It should be shown or hidden, use no, small or large icons, and show or hide text beside the icons. The menu should show the current choice.

Today buildMenus adds a Tool Bar submenu under View. Its entries act on the local tools tool bar through lambdas: they toggle visibility or set a Qt::ToolButtonStyle. It then forces text beside icons. Nothing is saved, and other frames never hear of a change, so each window starts over. I will keep three settings in the preferences: shown (0/1), icon size (0 none, 1 small, 2 large) and text (0/1). A static ToolBarLook reads a setting, and setToolBarLook writes one. The frame needs a toolBar_ member so applyToolBarLook can set the style, icon size and visibility, and so a test can reach it through a ToolBar() accessor. The menu entries become numbered commands. That way their checked state and the Show/Hide text can be refreshed, and tests can trigger them by ID.

Edge cases include choosing no icons, which must still give text-only buttons even when text is turned off. Large icons should use the style's PM_LargeIconSize. When one window changes a setting, every open frame has to pick it up, not just the one in use. The submenu should move under the Window menu when that menu exists. The test should check the default (visible, text beside icons), a second new frame seeing the saved look, and a change made in one window showing up in the other.